When a run corrects its rows again from the kept input, each corrected row still costs a byte of record plus an eight-byte end in the run's table. A million rows is about 8 MB of ends, and that doubles while a settings change keeps the old table beside the new one. Corrected rows should cost close to nothing, with row counts, fields, columns and saved output exactly as before. Reading an input column from several threads also waits on the table's lock for no reason once the kept input is complete, and those reads should run in parallel.

Today, when `keptInput()`, a result and `corrector_` are all present, `append` writes the single mark `kCorrected` into the current block and calls `endRecord`. That pushes a 64-bit end (block index in the high half, offset in the low) onto `recordEnds_`. So every corrected row holds one byte of block and eight bytes of end, and the end is the larger cost. `rowCount()`, `fields()` and `columnLocked` all take the number of rows from `recordEnds_.size()`, and `recordLocked` indexes `recordEnds_` by row directly.

A corrected row's record carries no information beyond the fact that it is corrected, so I want to keep that fact as one bit. I'll add a `corrected_` vector of 64-bit words, one bit per row, and keep `recordEnds_` only for rows whose records really live in `blocks_`. Reading then has to turn a row number into its index in `recordEnds_`. Counting clear bits from row 0 each time would be linear, so beside each word I'll keep `ownBefore_`: the number of non-corrected records before that word's first row. The index is then that count plus `popcount(~word & (bit - 1))`, which is constant time and about one more size_t per 64 rows. A corrected row returns a static `kCorrectedRecord` view over the same `'C'`, so callers that look for the mark see what they saw before. I considered a separate sorted list of corrected row numbers, but that costs more per row and needs a search on every read.

All the bookkeeping goes through one `addRow(bool)`. The corrected path calls it directly. `endRecord` calls it after pushing the end, so the record's own end is already counted when a new word starts, and that is why I subtract one in the non-corrected case. `rowCount_` becomes the true row count, and every use of `recordEnds_.size()` as a row count has to switch to it. Here that means `rowCount()`, the bound checks in `fields()` and `columnLocked`, and the corrector path of `column`. Any other user in the project still needs a look. The constructor's reserve should size the two new vectors in words, not reserve an end for every input record.

Edge cases. The first row of a word has `bit - 1 == 0`, so the popcount is zero and `ownBefore_` alone gives the index. A word can be all corrected or all own. Blank or failing rows go through `appendOwn` or the plain path, end through `endRecord`, and so count as own records wherever they fall among corrected ones.

Separately, `column` for an input column (`keptInput() && column < echoed_`) currently runs `columnLocked` under our mutex, so threads reading parts of a column take turns. The kept table probably needs no lock once complete, since it is now meant to read without one when `readOnly_` is set. So I'll take `rowCount_` under a `unique_lock`, unlock, and ask `input_->column` for `firstRecord_ + first` up to `firstRecord_ + rows`, returning early when `first >= rows`. The other branches keep their locked paths.

The test should mix corrected rows with blank rows, failing rows, multi-line fields and a title spread over several lines, across a few hundred rows. That way own records land on and across the 64-row word edges and the kept table's line steps. It should check that a replayed run corrects again, that its table equals a fresh run's, and that both the first and the changed settings save the same as the stored expected files.